Opening a bid file from the desktop, whether by double-clicking a .bsj/.bsl file or dropping it on the launcher, should start the program with that file ready to check. Today the path handed to the program is ignored, and the user still has to browse to the folder and find the file again. What is wanted is for the program to pick the opened path up from its command line. It should accept absolute paths, relative paths and file:// URLs, including percent-encoded Chinese names. The first run should then show that file's folder with the file already ticked.

When the program starts, it does nothing with the arguments that follow the executable name. Desktop launchers pass the opened file in different forms. It may be a plain absolute path, a path relative to the current directory, or a file:// URL with percent-encoded characters, and Chinese folder names like 标书 arrive encoded that way. There may be no argument at all, or an empty one. Some launchers pass several files. I want a single static helper, OpenedPathChooser::fromArguments, that turns the argument list into one absolute local path, or into an empty string when nothing usable was given. It should skip the program entry. It should return an empty QString for a missing or empty argument. It should resolve relative paths against QDir::current(), decode file URLs to local paths, and take only the first file when there are several.

I am keeping the parsing as a pure function instead of folding it into the chooser object. That way I can test it with a data-driven table and no window. I will add an openedPathFromArguments test with rows for none, empty, absolute, relative, file URL and only-the-first. The upper-case .BSJ row checks that the extension is not lower-cased or filtered here. The relative row compares against QDir::current().absoluteFilePath so the expected value follows the test's working directory.

The chooser itself also has to be wired into MainWindow. For the first run it serves the opened file's folder with only that file ticked, and it skips the folder browser. After that it is no longer pending and gives way to the normal path chooser. The check-run test covers that behaviour and confirms the pick is remembered once. main still needs a look, because it must build the chooser from QCoreApplication::arguments().